When a damaged format file gives an attribute width code outside 0..2, the tile file reader treats it as one byte per attribute, but the writer does not write one byte. A file saved with such a format then reads back wrong: every tile after the first is shifted. Saving with an unknown width code should write one-byte attributes, so the file reads back exactly as it was written.

Today WriteTileFile hands format.attrWidth straight to WriteAttrs and WritePixelsAttrs, for the AttrData and TileAttrData items. The reader maps any unknown code to one byte. Whatever the write helpers do with a code like 3, 77, 255 or -1, it is probably not one byte, so writer and reader disagree on the record size and everything after the first attribute misaligns. The fix is to work out the width once, at the top of WriteTileFile, and use it in both cases. If WidthCodeBytes reports a positive size for format.attrWidth, I keep the code. Otherwise I write with code 0, which is the one-byte case. I do not rewrite set.format itself. Writing should not change the caller's format, and the reader already tolerates the bad code. Normalising inside each write helper would spread the rule around. Refusing to write would break files the reader accepts today.

The test should loop over codes 3, 77, 255 and -1, which covers both large and negative codes. It should cover the interleaved TileAttrData layout and the separate TileData plus AttrData layout, and compare the bytes against fixed expected output. The first attribute should come out narrowed to 0xDD. It should also read the file back and check both attributes and the first pixel of the second tile, which catches any shift. Finally, writing the file again should give the same bytes.